Every game the PGN reader keeps holds its tag list as a vector of separate name and value strings. With large databases this costs many small allocations and a lot of memory per game. Stored tag lists should be compact. Reading, tag normalisation, tag output and ECO handling must behave exactly as they do now: same tag order, same defaults, same written text.

Today `ReadTagsInto` fills `tagScratch` with `TPGNTag` pairs. `NormaliseTags` then puts the seven-tag roster in order, using `FindTag` to find each roster name from its slot onward. Finally `ReadTagSection` clears the caller's `TGamesTagArray`, reserves space and moves each scratch tag in. Both the scratch list and the stored list are `std::vector<TPGNTag>`, so each kept game carries two heap strings per tag. I plan to make `TGamesTagArray` a packed type. It probably returns values as `std::string_view`, exposes a `TagView` when iterated, and is set through `Assign`, `SetValue` and `Pairs`. Normalisation reorders and fills in entries by index, which does not suit a packed store. So I keep the scratch list, `FindTag`, `ReadTagsInto` and `NormaliseTags` on a plain vector of pairs (`TagPairs`) and convert once with `tags.Assign(tagScratch)`. The other option, giving the packed type in-place reordering, would make it much more complex for one caller. The header declarations have to change to match.

Other users are affected as well. `TagAt` returns a view now. ECO insertion goes through plain pairs and then assigns back. Output iterates views. The host entry builder collects pairs before assigning. A side effect is that scratch strings are no longer moved out, but `ReadTagsInto` clears the list on each call, so reuse stays correct. Tests should check roster order and the "?" and "*" defaults, that SetUp and FEN keep their slots, that quote and backslash escaping round-trips, that the ECO tag lands in the same slot, and that reading several games in a row leaves no tags over from the previous game.